When the ZRLE decoder meets solid tiles, it fills each one on its own, so a row of same-coloured tiles (a desktop background, the margins around text) becomes many short fills down a column instead of long writes along framebuffer rows. Adjacent solid tiles of one colour should be filled together for speed. Output must not change: tiles of different colours stay distinct, and a rectangle whose data ends partway must still show every tile decoded before the cut.

Today `drawTiles` walks each row of tiles left to right and hands every tile to `drawTile`, which fills a solid tile as its own small rectangle. Each fill is at most one tile wide, so a background of solid tiles is written in short spans. I want `drawTiles` to peel solid tiles off first with a `takeSolidTile` that returns the pixel if the tile is solid. It keeps a pending span (left, width, pixel) and extends it while the next solid tile has the same colour. It flushes the span through `TileRuns` over the merged destination when the colour changes, when a non-solid tile arrives, and at the end of each tile row. Merging only within a row of tiles keeps every span the same height, so one rectangle covers it.

The risky cases are a colour change between neighbours, the narrower last column, and the data running out. If the stream stops after a solid tile, that tile has only been recorded, not drawn. The early-exit path must flush the pending span before returning, or the tile's pixels are lost.

The tests should pin these cases down. In a 100x70 rectangle with solid tiles of colours 5, 6, 7, 7, rows 0 and 63 must show 64 pixels of 5 then 36 of 6, and rows 64 and 69 must show 100 pixels of 7. That checks a merged span across a narrow tile and a split at a colour change. A second case, 100x2, gives one solid tile of colour 4 and then only the subtype byte of the next. Row 1 must show 64 pixels of 4 and 36 untouched, which proves the pending fill happens before the decoder gives up. Both go in `decodeCases`.